Converting a plot file to the plotter viewer's dialect is slower and hungrier for memory than it needs to be. Every stroke currently holds its own list of points, and the whole plot has to be read and kept before any text is produced. I want a way to turn raw plot bytes straight into dialect text, handed out piece by piece as the plot is read. Its output must be identical to reading the plot and then writing it, both whole and when cut at a byte limit. Reading should also accept a string view, and the common number and pen-move paths should get faster.

Today `Reader` holds a `const std::string&` and builds a `Plot` whose `Stroke`s each own a `std::vector<Point>`. `FlushStroke` keeps a stroke only if it has at least two points. `WriteDialect` then walks every point to find the least x and y, reserves a string, and writes "IN;", "SPn;", "PU x,y;", "PD" runs of up to 64 pairs, and "PU;SP0;". It rounds with `llround` after shifting by that minimum, and checks `out.size() > maxBytes` before each stroke and each PD run. So the whole plot sits in memory with one allocation per stroke, and no text can start until the minimum is known.

I'll make `Reader` a template over a sink with two calls. `Begin(pen, point)` starts a stroke and `Add(point)` extends it. The segment code already decides when a new stroke starts by comparing pen and last point, so I keep just the pen, the end point and a drawing flag, and `FlushStroke` only clears the flag. Because a `Begin` is always followed right away by an `Add`, every stroke gets at least two points without a check. For the `Plot` path, strokes become `first`/`count` ranges into one shared `points` vector, reserved up front from the byte count. Tests and other users that read `Stroke::points` probably need updating.

The shift is the awkward part. Rather than buffer everything or always read twice, I write with no shift and track the least coordinates as they come. Those start at 0, so any nonzero result means a negative coordinate turned up. In that case the target is told to `Restart` and the plot is read again with the proper shift. Nearly all plots need no second pass. Least must still be tracked after the byte limit stops output, because `WriteDialect` takes the minimum over all points.

The cut must match the old writer exactly. The text sink checks the size at each `Begin` and whenever it opens a PD command, and it writes "IN;" before the first stroke even if the limit is under 3. A plot with no strokes gives nothing and false. It writes into a 64 KiB buffer and flushes when there is less room left than one full 64-pair command. That buffer makes the sink big, so I allocate it on the heap. `WriteDialect` itself becomes a feed of the stored plot through the same sink, which keeps the two outputs identical by construction. Rounding moves to an inline half-away-from-zero routine that agrees with `llround` below 2^52 and falls back to it above.

For numbers, the whole-number fast path in `ReadNumber` gives way to a scanner that also handles one decimal point. Up to 15 digits give an integer below 2^53, and dividing it by an exact power of ten is a single rounding, so the result is the nearest double. Longer numbers are scanned to the same end as before (digits and points) and passed to `ReadNumber`. A lone sign or point still yields 0. Pen moves (PA, PR, PU, PD) are matched first in `Command`, since they make up most plots, and the `atof` call wraps its slice in a `std::string`.

Tests should pin each cut boundary: limits of 2, 3, 12, 13, 20, 26 and 27 on a small plot, plus a 66-point stroke cut exactly at and one byte before the end of the first 64-pair run. The mutation test should check that streamed text equals `WriteDialect` both whole and at random cuts. Mutants with negative coordinates will exercise the restart path.